The number-argument helper is a template whose supported types are only defined in its own source file. Other files that call it for double, float, 16-bit or 32-bit integers can't see those definitions and may break. Every caller should reliably get the correct conversion for these types.

Right now the header declares only the primary template `NumberArgument<T>`, and the real work is in explicit specializations that probably sit in one source file. A translation unit that calls `NumberArgument<double>` or `NumberArgument<std::int32_t>` sees only the primary declaration. The standard requires an explicit specialization to be declared before any use that would cause implicit instantiation, so this is ill-formed with no diagnostic required. In practice it may link by luck, pick the wrong symbol, or fail differently across compilers. My fix is to declare the specializations for double, float, std::int16_t and std::int32_t in the header, right after the primary template and before any use. That way every includer knows they exist and calls the single definition.

I'm choosing declarations over moving the definitions inline into the header, because that keeps the definitions in the source file. I'm also choosing them over explicit instantiation, because the definitions are specializations, not instantiations of a generic body. I still need to check that the source file defines exactly these four types with matching signatures, and that the header includes `<cstdint>`. A test should call each of the four types from a file other than the defining one and check both a valid conversion and a refused value.